The mixer can only play sounds whose samples sit whole in memory, so every long file has to be decoded and converted in full before it can sound. Long music or narration therefore costs a lot of memory and start-up time. The mixer should also be able to play a voice whose frames arrive bit by bit from a decoder. When the decoder falls behind, that voice plays silence and keeps its place. After a seek it must not play audio from before the seek. It ends cleanly at the end of the file. Releasing a voice must still silence it wherever it sounds in a scheduled sentence.

Today every voice in `Mixer::apply` is a pointer plus a frame count. Play stores `data` and `frames`, clamps the cursor into `[0, frames]` and marks the voice playing only if there is data and the cursor is short of the end. Seek clamps the same way. `mixChunk` adds `min(frames, v.frames - v.cursor)` frames straight from `v.data + 2 * cursor`. Release resets the voice and then walks the sentence table, nulling any entry whose `data` equals `c.data`. All of this assumes the whole sound exists up front, which is exactly what I want to avoid for long files.

I'll let a voice hold a ring of decoded blocks instead of a pointer, fed by a decoder thread. The mixer only reads the oldest readable block, copies from it at `blockOffset`, and releases it once it is used up. Seeks are where this gets hard. The mixer and the decoder learn of a seek at different moments, so each block carries an epoch, and the voice remembers the epoch it wants. A block older than the voice's epoch is leftover pre-seek audio: I release it at once and reset `blockOffset`. A newer block means the decoder has already started on a seek the mixer hasn't applied yet. In that case I must not play it and must not drop it, so I render silence and wait. An empty ring is an underrun. I bump the ring's `underruns` counter and return, leaving the rest of the chunk silent and the cursor where it is, so position stays honest. A block flagged `last` stops the voice after its final frame.

I considered keeping the clamp-to-`frames` logic for rings, but a streamed voice's length is only known through the `last` flag. So for rings the cursor is only clamped at zero, and `playing` is set unconditionally. Stale blocks are dropped eagerly, both on Play and on Seek, as well as lazily in the render. That frees ring space right away so the decoder can start filling post-seek blocks. The offset into a block is only meaningful for the same ring and epoch, so Play resets `blockOffset` when either changes, and Seek resets it when the epoch changes.

Release has to change too. A ring voice has null `data`, so matching sentence entries by pointer would silence nothing, and two streams may share the same whole-sound data anyway. Sentence entries now carry the voice they came from, so I'll match on `c.voice` instead. The sender side probably needs to fill that field when it builds sentences, and that still needs a look.

In `mixChunk` the ring path branches off before the in-memory path, calls `publish(i)` so the UI sees the new cursor and playing state, and continues. The in-memory path stays as it is. The header grows the voice limit, and the engine's handle layout is probably tied to it; that side relies on a static_assert that the voice limit equals the slot count.

Tests should pin down several things. A voice with an empty ring renders silence, counts an underrun and keeps its cursor. Frames that span a block boundary within one chunk come out contiguous. After a seek, older-epoch blocks are discarded and never heard, while newer-epoch blocks wait until the matching Seek arrives. A block marked last ends the voice mid-chunk. A partial underrun mixes only the frames that were available. Releasing a ring voice silences its sentence slots.